The X-server window tests each carry their own raw Xlib code for acting as "another client". They open a display, walk the root's children for a window with a given title, destroy it and sync. They also push an SDL quit event by hand when the dialog never ends. The settings-dialog test and the message-box test each have their own version of the title lookup, and the two differ slightly. I want one shared way for tests to find, check and destroy windows as an outside X client, and to stop a runaway event loop. Then new tests don't copy this code, and the existing ones agree with each other.

Today the settings-dialog window test defines its own TopLevelNamed. It calls XQueryTree on the default root and compares each child's XGetWMName against the title, using the property's nitems as the length. In its helper thread it does XOpenDisplay on the test server's name, polls until ShownWindowRect reports a window and the title is found, then XDestroyWindow and XSync, and then XCloseDisplay. If the dialog has not ended by the deadline, it fills in an SDL_Event with SDL_QUIT and pushes it. The message-box test has a private IsNamed that does a similar XGetWMName check. That one also treats PointerRoot and 0 as no match, and it compares against the value as a C string rather than by nitems. So the same idea lives twice, in two slightly different forms, and each file has to pull in Xlib and Xutil after the platform headers because of the None and Bool macros.

I plan to move the other-client side into a small shared test header, OtherXClient. It is an object that opens the display from a server name, reports IsConnected, offers TopLevelNamed and Destroy (which should still sync so the destroy reaches the server), and closes the display when it goes out of scope. That replaces the manual close, which was easy to miss. A free HasTitle(display, window, title) covers the message-box test, which already holds its own Display. The quit push becomes WindowsOnOwnXServer::RequestQuit, because ending the event loop that runs on that server belongs with that fixture, not with each test. That also lets this file drop its SDL include.

The message-box test still needs XTest, so it keeps that include and notes that it must come after OtherXClient.h, which now brings in Xlib. The merged HasTitle has to keep IsNamed's guard against PointerRoot and 0, since Focus() can return those. I still need to choose one comparison rule for both callers. Comparing by nitems is the safer of the two for a property that may not be null-terminated.

Behaviour should not change. The helper thread should still time out after 20 seconds and rescue the loop with a quit request. It should still record destroyed only when a window was found. A failed connection should still skip the loop and end with no window. The existing DestroyedByAnotherClient test, plus the message-box focus test, should pin this down: the window is found by title, destroying it ends the dialog as its close button would, and rescued stays false.